The French texts the application shows are typographically sloppy. The chart window for series T titles one chart "Évolution de la vitesse de  lecture", with a doubled space. The series E memo header reads "Mot..." with three periods. Elsewhere, prompts use three periods instead of an ellipsis, put a plain space before "!", "?" and ":", contain grammar slips such as "Cet personne", and capitalise words oddly. The learner-facing wording should follow French typographic conventions, because these texts are what children and families read. The tests that pin these texts should expect the corrected forms.

The chart specifications and the series E helpers currently produce texts that carry old typing habits. windowSpec('T').charts[3].title holds a double space between "de" and "lecture". categoryMemo builds its header as "Mot...", three ASCII dots, followed by two tabs, "points", a line of em dashes and then one line per word. The tests in this file assert exactly those strings, so they lock the mistakes in place.

The fix belongs in the source texts: the chart caption table and wherever categoryMemo gets its header. Once those strings change, the expectations here must change with them. I want one convention used across the whole program. That means the single "…" character instead of three dots, a no-break space (U+00A0) before "!", "?" and ":", and single spaces. It also covers the other wording fixes such as "Cette personne", "Inscription impossible" and a consistent "\r\n" lead-in on the adult key-word message. The other test files expect the no-break space written as the \u00A0 escape, which keeps an invisible character visible in the source. I'll do the same wherever I touch such texts. The ellipsis can stay as the literal character, since it is unambiguous on screen.

Only the first word of the memo header changes. The tabs, "points", the dash rule and the per-word lines stay as they are, and the expected strings for the chosen category, the empty category 9 and the missing-word-list case all still have the same structure. The missing-word-list case still reports twelve holes and a memo holding only its header. Other texts the test checks, such as the series B caption, the "Titres, Mots-clés && résumés" tab name and "Texte et Questions", are already correct and stay untouched.

The tests should pin the exact corrected strings, character for character. That makes a reintroduced double space or ASCII dots fail straight away. Doing this across every screen keeps the texts consistent. The message-box tests elsewhere expect the plain-space forms, so their data has to change to match the real strings too.